The endgame search code uses two naming styles. Parameters, locals, struct fields and private members are in snake_case: mover_total, other_total, cards_left, lead_history_. Methods like search, lead, answer and suffix start lowercase. Free functions such as EndgameSearch and Wins already use PascalCase. The public header shows this mix to every caller, and so do the result and position fields that tests and the line-answering tool read.

The endgame code should follow one convention: camelCase for variables, parameters and fields; PascalCase for functions and methods; a trailing underscore on members. Behaviour must not change in any way, so that the code is easier to read and extend consistently.

The EndgameSearcher header declares the free function EndgameSearch. It also declares the class, with a public search method and private searchNode, lead, answer and answerValue helpers, plus the lead_history_ and answer_history_ arrays used for move ordering. Parameter names are mover_total, other_total and cards_left. The implementation file mixes styles the same way: Wins uses led_suit and answer_suit, LeadOrder has is_trump, AnswerOrder has take_first, and MoveList has a lowercase add. Free functions already use PascalCase, so functions and methods should too. Variables and fields should be camelCase, and members keep their trailing underscore.

I'm doing this as a mechanical rename across the whole endgame area rather than only in the header. A half-renamed interface would leave callers inconsistent. The public field names on EndgameResult and the position struct (moverTotal, otherTotal) reach the tests and the tool that prints "position moverTotal otherTotal", so those call sites have to move with them. The reference search, LiteralEndgameSearch, gets matching parameter names, though the tool picks between the two functions through a single function-pointer variable whatever their parameter names are. EndgameProgress::suffix becomes Suffix. Everything that calls searcher.search, or reads mover_total or other_total, still needs a grep: other callers probably exist beyond the tool and tests. Renaming the private template SearchNode means its out-of-line definition and explicit call sites in the .cc file must change in step.

Nothing about behaviour should move. The existing tests are the guard. The random and hard positions must still agree with the reference, and the pinned node counts must stay exactly as they are. The node counts are the sharpest check, because any accidental change to the order of the history arrays or the move list would show up there. The Suffix test still expects ": 3/8".